The test doubles for fields and methods, `FakeField` and `FakeMethod`, are defined inside one test source file. Other test files that need fake fields or methods cannot reuse them and would have to copy the same boilerplate. I want these fakes available to any test that needs them, defined in one place. The existing tests in this file should keep working unchanged.

Today this test file declares `FakeField` and `FakeMethod` locally, right before the MemberTexts tests. `FakeField` returns a fixed name, a `TypeDescriptor` built from a type string, `Permission::PUBLIC`, and false for final and static. `FakeMethod` does the same with a `MethodSignature` built from a descriptor, no exceptions, and false for every flag. Nothing about them is specific to this file. As more tests grow around fields and methods, other test files probably want the same fakes, and copying them means the copies drift when the `Field` or `Method` interfaces gain new pure virtuals.

I'll move both classes unchanged into a shared test header, `FakeViews.h`, and include it here. The MemberTexts tests then use the same names and behaviour as before. A header fits better than a library source file because the fakes are small inline classes. The includes of `Field.h` and `Method.h` stay in this file, since other code here may still need them; the new header must pull them in itself. Moving the classes must not change what they return. The existing MemberTexts tests are the check: if they pass unchanged, the move kept the fakes' behaviour.